CFpga exposes its register window, name, offline flag and FPGA lock as public data members, and board support, tests and test rigs poke at them directly. Those fields should become private. Callers should go through explicit calls, so that when and from where they change is controlled and documented.

Right now this test helper's CardObjects maps BAR 3 and stores the window straight into fpga->m_pulMappedRegisters. In the destructor it reads that field, clears it, and unmaps the window. Once CFpga's members become private, that stops compiling. The public setter and getter for the register window are the obvious route. I'll use them here, keeping the same order: clear the FPGA's pointer first, then unmap.

The other option is to make this helper a friend, or to go through the test-access struct. I'd rather not. Mapping and unmapping are ordinary board-support operations, so a test should use the same calls production uses. The test-access route belongs to things with no public path, like setting the FPGA lock. In the destructor the getter is called twice. That's harmless, because nothing else touches the window at that point. The existing tests around map and unmap should still pass unchanged, and they're what pins this down.